The macro records (82-byte records) can be reached two ways today: through the editor's own work file, or through separate read/write hooks on the editor services when no work file is open. We want one store only, the work file. When it is not open, record access should fail with error 6. Tests should exercise the real file.

Today `sx_read_work_record` and `sx_write_work_record` first check `sx_work_open()`. If the work file is not open, they fall back to the `editor.read_work` / `editor.write_work` hooks in `EditorServices`, and only when those are unset do they return `kNoWorkFile`. That fallback exists mostly so tests can plug in an in-memory map. It lets a macro recording land somewhere other than the editor's work file, and the tests never touch the real record I/O. I'll drop both hooks from `EditorServices`. Each record function becomes a single choice: the work file if it is open, else error 6. I'll also rewrite the struct comment and the header comment so they name one store. Keeping the hooks as an optional path would leave two behaviours to reason about for no real caller.

Whatever else sets these hooks needs a look. The sxkeys and menubar macro tests do. They should instead set SCRPATH to a temp directory and SCRTYPE to ".TMP", call `sx_open_work`, and read back with `sx_read_work`. The "nothing written" checks become "file size is zero". A test should also pin down that error 6 comes back when no work file is open.